The object inspector shows picture properties (QIcon, QPixmap, TPicture) only as value text, so you cannot tell what an icon looks like without opening it. When rows are grouped by category, the bands look alike, so it is hard to see where one group ends and the next starts. Wanted: an option, off by default, that paints a small thumbnail of the picture in a picture row. Also wanted: each band's rows shaded in a tint of their own when rows are grouped by declaring class. Both should fit the Qt look.

The per-row interaction code already covers the row menu, tool tips and Boolean check boxes. It overrides base-class hooks such as ValueSwatch and ValueCheckState, and MouseDown falls through to TQXCustomItemListEditor. I follow the same pattern. I add a SetThumbnails setter that returns early when the value is unchanged and otherwise stores it and calls InvalidateGrid. A rescan is not needed, because only painting changes. I also override ValueThumbnail and RowBackground, which the base editor probably asks for while painting a cell.

For the thumbnail, I accept only real properties of kind tkClass. I read the first object through GetObjectProperty(0) and qobject_cast it to TPicture, since icons and pixmaps probably reach the rows as pictures. That function can throw when an object path no longer resolves, so I catch Exception and return an empty pixmap. The next refresh rescans anyway. Any row that is not a picture also gets an empty pixmap, so no thumbnail is drawn.

For the shading, I walk up to the top-level ancestor and shade only when that ancestor is a Category and m_arrangeByClass is set. Nested rows then take their band's colour. The hue comes from the band's Index times 47, plus 40, taken mod 360, so neighbouring bands get hues far apart. I choose saturation and lightness from the lightness of the palette's Base colour, so the tint stays light on light themes and dark on dark ones. Elsewhere, Assign must copy the new flag and SetQtLook must switch it. A test should sample the painted pixels of the mark and the row background to confirm what is drawn.